The simulated USB bus has no way to tell anyone that a device was plugged or removed. A caller, such as a component that mimics the driver's hotplug notifications, has to poll presence counts and can miss events or their order. The bus should report each plug and each removal as it happens, naming the affected interfaces.

Today SimUsb only bumps `presence` and `generation` on each pipe and wakes `changed_`. `presenceCount` lets a device model spot a replug after the fact, but nothing reports what changed or in what order. Removals happen in several places: `unplug`, `unplugInterface`, and the fault-injected vanish paths in `writeBulk` and `readBulk`, which loop over every interface and call `unplugLocked`. I want one observer callback, set through a setter, that receives plugged/unplugged plus the list of indices. To know which interfaces a removal actually took away, `unplugLocked` returns whether the pipe was registered. A new `unplugAllLocked` gathers those indices and replaces the three copies of the loop, so every full removal reports the same way.

The callback runs under `mutex_` so that events keep their order. That means the observer must not call back into the bus; it should only queue the event for a thread of its own, and the header comment has to say so. Empty index lists are dropped, so removing an interface that was never registered stays silent. `reset` clears the observer without calling it. A test should check plug/unplug ordering, that only registered interfaces are named on removal, and that mid-transfer fault unplugs are reported.